The report command's Monte Carlo check ignores the level set in a project's [monte_carlo] table. It always runs at the project's main confidence level, or at --level if given. A project that asks for its Monte Carlo coverage intervals at, say, 90% while its coverage factor uses 99% cannot get that today. The check should use --level when given, otherwise the [monte_carlo] table's level, otherwise the project's level. The help texts for --monte-carlo and --level should describe this order so users know which level the check reports.

Today MonteCarloAnalysis::run_ starts from run.project.monteCarlo, or default MonteCarloSettings when the table is missing. It then always overwrites settings.level with run.input.level. That input comes from calculationInput(run.project, …). When --level is given, runReportCommand first writes the chosen index into run.project.level. So by the time run_ sees the level, a command-line level and the project's own level look the same, and the [monte_carlo] level is replaced in every case.

I cannot just stop the overwrite, because --level still has to win. I also cannot work out from run.input.level whether the user asked for a level. So I record the command-line choice separately, as a std::optional<int> on ProjectRun, set in the same statement that already assigns run.project.level. run_ then starts from monteCarloSettingsFor(run.project), a shared helper in the project code. It returns the [monte_carlo] table when the project has one. Otherwise it returns defaults with the level set to project.level. run_ applies the option only when it is present. The existing --seed, --ndig and --trials overrides after it stay as they are. Keeping the fallback in one helper means any other caller that needs Monte Carlo settings gets the same precedence.

One edge case needs a look: a [monte_carlo] table that omits level. The helper returns the table as parsed, so the level then depends on how the parser fills a missing key. I should check that it probably falls back to something sensible. The help text for --monte-carlo and --level should state the new order. A test should write a project at 99% and check the JSON "monte_carlo" level in three cases: 99% with no table, 90% with a table set to 90%, and 95% when --level 95% is passed with that same table.